Today the decoder refuses "-" as an input, so it cannot be fed from a pipe. It only accepts .kss and .csv extensions. It always prints a summary line per input. Users want to read standard input, have .kiss files and unlabelled files recognised, and be able to silence the per-input summaries.

Right now ParseCliOptions throws a UsageError as soon as an input is "-". FormatOf falls back only on the extension: .kss means KISS, .csv means SatNOGS, and anything else is an error asking for --format. In the header I want a named StandardInput constant so the parser and the readers agree on what "-" means. I also want a quiet flag next to log in CliOptions, and the comment on FormatOf should describe the new order: --format first, then the extension (now .kss or .kiss), then the first bytes.

Standard input has no file name. That means neither the format nor the beside-the-input output names can come from it. So "-" may appear only once, it needs --format, and it needs explicit --csv or --tlm-out targets whenever those outputs are wanted. Sniffing belongs in its own helper, and FormatOf calls it only when the extension says nothing. Tests should cover a double "-", "-" without --format, "-" without output names, and a .KISS extension in upper case.